The drill window is hard to use with a keyboard and a screen reader. The help text cannot be read line by line with the arrow keys, and Tab gets stuck in it. The variant button announces only a bare digit. When Test Answers accepts an entry that is correct but is not the form the catalogue shows, the learner is not told which form the catalogue shows. Keyboard users need working shortcuts, readable help, meaningful button names and that note, so they can use the drill without a mouse.

The help panel's memo is a read-only QPlainTextEdit. By default that gives a screen reader user no caret to move with the arrows, and Tab is swallowed as text input, so focus cannot leave the memo. I will set its interaction flags to keyboard and mouse selection, which makes the text navigable while it stays read-only. I will also turn on setTabChangesFocus so Tab moves on. Tab cycling within the panel itself is handled in focusNextPrevChild in the header. setUpKeys installs the new Alt shortcuts that the accessibility texts now mention, Alt+L for Alpha and Alt+Y for the type panel. It lives in window/keys.h and is called right after setUpAccessibility in the constructor.

setVariantCaption currently only sets the button text to a digit. The tooltip table entry for btnVar has no accessible name, so a screen reader hears just "2". After setting the text, I will call nameVariantButton with the new text so the name follows each refill. Its wording lives with the other accessibility helpers.

Sheet gains per-box alternatives and a pure virtual setAcceptedNote on SheetView, so TForm1 has to override it. The override converts the ANSI form with fromAnsi and hands it to setAcceptedMark on the box's edit. An empty form must clear the mark, and setAcceptedMark probably treats an empty string that way, but I should check. Tests should cover several things. An alternative is accepted and the note names the catalogue form. A later exact match or refill clears the note. The variant button's accessible name changes with the caption. Tab leaves the memo.